The key table and the keyboard movement reader take raw SDL scancodes. That ties the client's input rules to SDL, so they can't be reasoned about or reused without SDL types. Both should work on the client's own key identifiers, with SDL translating at the edge, and their behaviour should stay the same.

Right now decideKey takes an SDL_Scancode and switches on SDL_SCANCODE_* values. Its slot selection relies on SDL numbering the digit row 1..9 consecutively. I'm moving decideKey and its helpers onTitle, onPause and onGame onto the client's Key enum, and the header will include the client Keys header instead of SDL_scancode.h. The digit-row range check then depends on Key::Digit1 through Key::Digit9 being consecutive in the enum, so the slot comes from the difference of their integer values. That ordering needs to hold, and I still need to look at it when defining the enum.

The existing tests still build their cases from SDL scancodes, which keeps the case tables readable and makes them exercise the real mapping. In this KeyTable test I pass each scancode through keyOfScancode before calling decideKey. The movement test does the reverse: it wraps its bool array in a lambda that looks up scancodeOfKey. The test should pin down that every screen and key pair, including keys with no action like W while playing, gives the same decision as before.